The helper that makes a database file or its folder unwritable during a test can only be used by the upload tests today, because it lives inside their fixture header. The store tests now need the same thing: they have to check that add, edit, sold, unsold and delete report a clear cause when the file or folder cannot be written. The helper should be shared by every test, and the upload tests should keep working as they do now.

Right now the upload fixture header defines `Unwritable` inline. Its constructor takes away all write permission bits. When running as root (geteuid() == 0), it also tries to set `FS_IMMUTABLE_FL` through ioctl, and the destructor puts back both the flag and the old permissions. `bites()` uses access(W_OK) to tell whether writing is really refused. To support this, the header pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The new store test wants the same helper for both a read-only file and a read-only folder, and it belongs to no upload fixture.

Copying the class into the store test would leave two versions of the immutable-flag logic to keep in step, so I'm moving it into the shared test helpers instead. The declaration goes in the helpers header beside `FileBytes` and `ScopedEnv`, keyed on `QFileDevice::Permissions`, and the bodies go in the helpers source. That also keeps the Linux-specific headers in a single .cpp rather than in every test that includes a header. The fixture header then drops those system includes. Probably nothing else in it needs them, but I still have to check that, and also that it gets the helpers header so the upload tests still see the class.

The edge cases stay as they are. A root process on a file system without the immutable flag still writes, `bites()` returns false, and the caller skips the case instead of failing. The store test should pin down that each attempt fails with the action's words followed by the read-only or missing-table note naming the file. The upload tests should build and behave unchanged.